Under a dark desktop theme, the main window, its menu bar and other program areas are still painted in the fixed light blue, while the theme draws its light text on top, and that text becomes hard to read. These areas should stay light blue under a light palette and follow the palette's own window colour under a dark one, so text stays readable.

Today the main frame's constructor sets the palette's Window role to ThemeColor(), a fixed RGB(207, 234, 254). BuildMenuBar writes the same colour into a QMenuBar stylesheet. The colour never looks at the active palette. Under a dark desktop theme the window text is light, so it lands on a pale ground. The fix is to make the theme colour depend on the palette. ThemeColor takes a QPalette, returns the blue when the palette is light and returns the palette's window colour when it is dark. The raw blue stays available as BrandColor for places that need it.

Each caller has to pass a palette. In the constructor I pass the copy I am about to modify. In BuildMenuBar I pass the frame's palette(). Probably that already holds the Window colour set in the constructor, so the menu bar matches the frame either way.

The other users need the same change: the convert panel, the option tree's description pane, the splitter painting, the About box and CColorLabel. Their tests should pin the blue under a light palette through BrandColor. The colour label test's host needs light colours, since a dark host palette would now switch the label's theme.